ladeko-ftp over SFTP handles some bad command lines badly. A --fingerprint not in ssh's SHA256 form is not caught early, and "append", which SFTP lacks, fails only after connecting with exit code 1. Both should be usage errors (exit 2) before any connection, with a German reason.

Today NotOverSftp throws OptionError from inside RunRemoteCommands. So an append over SFTP is only refused once a session exists, and it exits with 1, while other bad command lines give 2. The --fingerprint text goes straight into the pinned comparison in Configure. A value that is not "SHA256:" plus 43 base64 characters can never match, and the user only sees a host-key refusal, not the reason. I am declaring two helpers in this header. SshFingerprintOption normalises the fingerprint: the prefix in any case, the bare hash, or the hash with "=" padding. It throws UsageError with the German reason otherwise. CheckSftpCommands skips the leading cd pairs and rejects append before connecting.

UsageError now carries a message, so the reason goes out instead of the whole usage text. The caller in the SFTP path still needs a look so that both checks run before connecting. Tests should pin these down: the accepted forms (upper and lower prefix, bare, padded) and the refused ones (MD5:, 42 or 44 characters, a stray "-", colon hex). They should also check that append exits with 2 against an unreachable port.